Low-quality (non-antialiased) rendering does not cover the right pixels. Shapes that share an edge can both take, or both miss, the pixels along that edge, which leaves seams or doubled pixels. Curved edges come out along the painter's own straight pieces instead of following the curve. Hard-edged clips and masks have the same faults. A hard-edged fill should take exactly the pixels whose centres lie inside the shape. A centre on a left or top edge should count as inside and one on a right or bottom edge should not. Curves should be followed closely, and clips and masks should agree with fills.

Right now hard edges work by a trick. `hardEdges` returns a translation of 1/64 pixel up and left when antialiasing is off. Every hard fill, clip path and bitmap-fill clip is drawn with the painter's transform multiplied by it. The comment says why: the painter rounds edge positions to 1/64 and counts the other side of a tie. So the shift is meant to turn its rule into "centre on left/top edge is inside". That leans on the painter's internal rounding. It also does nothing about how the painter flattens curves. For slanted edges, exact ties and shared edges the nudge can still tip a pixel the wrong way or onto both shapes. For masks, `maskArea` unites parts with `QPainterPath::united`, which redraws curves as straight pieces before anything is filled.

I would rather compute coverage myself. A new `hardSpans` takes a device-space path and the target bounds and returns one-row spans of covered pixels. It applies the centre rule exactly, with edge ends held on a 1/256 grid, a small tie tolerance, and curves cut into steps that keep each piece within a tenth of a pixel. I could keep nudging and only tweak the step, but that still depends on rounding I don't control. The painter's flattening would also still decide the curves, which is the very complaint.

In this file I replace `hardEdges` with two helpers. `fillDevicePath` draws the path as-is when antialiasing is on. Otherwise it draws the spans as rects with no pen, saving and restoring the painter. `hardRegion` turns the spans into a `QRegion` for clipping. `drawShapePath` now maps the path by the current transform and resets the transform before filling. A non-solid brush, such as a gradient or pattern, would then lose the transform it followed, so I fold the old transform into the brush's own transform first. The clipped fill in `fillPath` switches to `fillDevicePath(c, world.map(path))`. The bitmap-fill branch intersects with `hardRegion` of the mapped path under a reset transform, then restores the transform for the bitmap drawing. `applyClip` intersects regions per clip path. Its paths are already device-space, since the transform has just been reset there. In `maskArea` the hard case sums the regions of each part and adds the result to the path with `addRegion`, instead of uniting paths.

Edge cases matter here. An empty span list must not draw, and must give an empty region, so a clip to nothing clips everything. Non-finite points from degenerate transforms have to be dropped inside the builder. Rows and columns outside the target must not be produced. The antialiased paths should behave exactly as before. Every branch keeps the old `setClipPath` or `drawPath` call when `c.antialias` is set.

Other pieces come along with this: the new header, its source, and build entries for both. The pen still needs a look. The old code drew the path with the current pen too, and `fillDevicePath` fills spans with no pen. Callers that stroke through this route probably pass an outline path with no pen already, but I'll check.

Tests should pin the rule directly on `hardSpans`. A square with edges through pixel centres should take its left and top rows but not its right and bottom. Edges a hundredth of a pixel either side of a centre should flip it. Two triangles splitting a quadrilateral along an awkward slope should share every pixel exactly once. A circle built from eight quadratics should cover about πr² and match the true circle away from a thin band at the edge. Fill rules should hold as well.